How reals are shown depends on the process's locale: when the application sets a locale such as German, error text describing a float value can come out with a comma for the decimal point. Rendered numbers also do not always match the text the database engine itself gives for the same real, because they are cut to fewer digits. Reals should read the same as the engine shows them, on either backend and in any locale.

Today `describe` formats a Float with `snprintf` and `%.17g`, which follows the C locale's decimal point, so a process that calls setlocale gets a comma in messages. `render_number` formats reals through `sqlite3_snprintf` with `%!.15g`. That does not depend on the locale, but it keeps only 15 significant digits, so a value that needs 16 or 17 digits to read back is probably shown differently from how the engine shows it. Two of the other files are moving the same way: parsing and encoding of server text are moving to `from_chars`/`to_chars` for the same locale reason.

For `describe` I use `std::to_chars` in general form with precision 17. It never reads the locale and keeps the same number of digits. For `render_number` I call a shared helper from the new `exact_real.h`, `qse_real_text`, so both backends use one rendering that matches the engine. It writes into the caller's buffer, so I call it only when `cap` is at least 32. When the buffer is smaller, or the helper returns 0, the code falls back to the old `sqlite3_snprintf` path. Tests should set a comma locale and check that messages still use a point. They should check that a value like 0.1+0.2 renders the same as the engine's own text, and that infinities, NaN and a small buffer still render.